Every TLS connection to a server does a full handshake, even when we just talked to the same host and port. Later connections should resume an earlier session to save round trips. A session from a connection that skipped certificate checks must never let a checked connection through.

MakeContext builds the shared SSL_CTX. It turns on read-ahead, sets the read buffer length, loads the default verify paths and the extra CA file. Nothing on the context keeps sessions, and OpenSSL probably does not cache client sessions unless asked. With TLS 1.3 the ticket also only arrives after the handshake, so capturing it needs a hook on the context itself. That is why I enable the session cache in MakeContext, before any SSL object is made from it, rather than per connection. The connection then only attaches its key, offers a stored session, and forgets it when a handshake fails. The context is likely shared across threads, so the cache needs its own locking.

The key has to cover the context, host, port and the insecure flag, so an unchecked session never serves a checked connection. A port of 0 means no resumption. WTlsOptions gains the port, WServerConnection passes target.port, and the destructor marks a connection that is still open or was closed by its peer as shut down so OpenSSL keeps its session. Tests should pin down four things. The second connection resumes. Port 0 never resumes. A checked connection to a self-signed server still fails after insecure ones resumed. Several threads connecting at once all get the full reply.